In the setup save and load dialogs, a user can type a file name into the name field and then dismiss the dialog with Cancel or with the window's close box. When they do, what they typed must be thrown away, the same way Escape throws it away. No setup file should be written, the current setup file name should stay as it was, and the recent-files list and the name shown the next time the dialog opens should not change. Right now nothing pins this down. The risk is that a change which commits typed text when the user leaves a field also ends up treating Cancel as a commit.

The UI layer is starting to commit typed text on every way of leaving a field. That now includes a press on the panel beside its controls, a press on another panel, and the window's close box. For ordinary panels this is what we want, but a popup's close control means cancel. A save or load dialog that commits the name when Cancel is pressed, or when the close box is used, would write a file the user did not ask for or change the setup_file_name the user sees. So a popup's close control and its close box should drop the pending edit, as Escape does. A press anywhere else in the popup still commits.

For the setup dialogs I want a test that covers the four combinations: save or load, Cancel clicked or close box. I'll put them in a table and loop over it, so the assertions are written once and each failure carries its case label. The control IDs differ per dialog (SAVE_NAME, LOAD_NAME, the recent lists, the cancel buttons), so I pick them by the row's save flag. Each case types a different name so that no earlier case can leave a trace behind. Inside headless::later I record the name field and the recent list before editing. Then I call edit_text with the typed name and dismiss the dialog in the chosen way.

Checking that no file exists is necessary but not enough. The typed name could leak in some other way: into setup_file_name, into the recent list, or into the name field on the next open. So I compare setup_file_name with its value from before the case. Then I open the dialog a second time, capture the name and the list, and cancel again. Both must equal what was shown before, and no recent entry may contain the typed text. That second open is what catches a committed but unsaved name.

The edge case is Cancel itself. If cancelling only ever drops the edit, the second open's Cancel is harmless. If the fix is wrong, the assertions fail, and the case label tells which path leaked. Whether the close box on these dialogs goes through the same cancel handling as the Cancel button still needs a look when I wire it up. The UI-level tests for popups probably cover the general rule, and this test pins the application behaviour.